On a card page, when a card has neither a marriage date nor a marriage place, the Marriage section renders an empty paragraph, which reads as broken output. It should instead say plainly that the marriage is "Not on the card." The "living" withheld note and marriages that do have details must stay as they are.

`cardPage` puts the result of `dateAndPlace(MarriedDate, MarriedPlace)` straight into a `<p>` unless the couple is private. When both fields are blank, `dateAndPlace` takes the one-sided branch because `d` is empty, and returns `bdi(p)` of an empty string. So the section ends up with an empty paragraph, probably with an empty `<bdi>` wrapper inside it. I'll make `dateAndPlace` return an empty QString when both parts are blank. That way "nothing known" has one clear meaning instead of depending on what `bdi` does with empty input.

In `cardPage` I compute the string once, using an if-with-initializer inside the else chain. If it is empty, I emit `<p class="unknown">Not on the card.</p>`; otherwise I emit the paragraph as before. Other callers of `dateAndPlace`, probably the birth and death lines, will now also get an empty string in that case, so they need a look to confirm they cope. Tests should cover four cases: a card with no marriage data shows the note, a private couple still shows only the withheld text, and a date-only card and a place-only card render as before.